The button assignment dialog is now wired into the main window, but the shared definitions lack the values it needs. There is no change type for the second-brand line's mode switch. There are no codes for the basic-function rows that make a button act as a mouse button, sniper, fire key or mode switch. Nor are there the key codes a mouse-button assignment carries. Without these, those assignments cannot be read or written.

The header already names the other change types, among them ChangeTypeShortcut (23), ChangeTypeFactoryFunction (25) and ChangeTypeMediaKey (27). It also names the basic-function codes, which currently stop at BasicFunctionFind (40). The button dialog that slot_showKeySettingDialog now opens has more rows in its basic-function list. It probably also has to recognise a stored mouse-button assignment by its key code. Repeating the bare numbers in the dialog and the facade wiring would scatter magic values, so I am naming them here once.

I append ChangeTypeModeSwitch = 15 to ChangeType even though that puts it out of numeric order. The enum holds explicit values, so order does not matter, but I need to confirm that 15 is not already used by another entry. For the basic functions I add the mouse left, right, middle, forward and back rows at 41 to 45, sniper at 54, fire at 55 and mode switch at 59. The gaps are deliberate. I want to know which rows fall in those gaps before the dialog maps every row. The mouse-button key codes, carried with change types 1 to 5, go into their own MouseFunctionCode enum typed quint32, because they are key codes and not list rows: 0xF0, 0xF1 and 0xF2, then 0xF7 and 0xF8. A test should round-trip each mouse-button assignment through these codes.